The CLI's "set" command keeps its own private table of parameter names per section, separate from the model. Other parts of the program that show or edit parameters by name can drift from it. The names the CLI accepts, and the names it lists, should come from the same shared definition the model uses, so every consumer agrees.

Right now the parser file owns a local Fields() map from Section to a set of field names. It adds a special rule that "gate" is only for inputs and "source" is only for outputs. ParseAssignment checks against that map plus the rule. ParameterNames walks the same map over channels, bands and groups, and re-parses each candidate. ParamAssignment also declares its own Section enum. I want that knowledge to live once, in core/model/ParameterText. So ParamAssignment::Section becomes an alias of ParameterSection, and the validity check becomes ParameterText::HasField(section, field, output), which has to encode the gate/source restriction itself.

I'm also adding ParamAssignment::Ref(), which packs output, channel, section, band and field into a ParameterRef so callers can hand the assignment to the shared text code. The listing code in ParameterNames probably has to be rebuilt on ParameterText too. I still need to check how that listing gets its names there. Existing uses of the old enum values must still compile against ParameterSection, and the <map>/<set> includes can go. Tests should pin down that out1.gate and in1.source are rejected, that in1.gate and out1.source parse, and that the listed names for each device type match what the parser accepts.